The board texture chosen in the settings is loaded at start-up on a worker thread, then handed to the board when the window first shows, and again defensively when the texture is cycled. That machinery (a future, a pending name, a showEvent override) is heavy for one picture. The board should simply get its saved texture when the main form is created, with behaviour otherwise unchanged.

Right now FormCreate starts a std::async that decodes the saved plateau bitmap at the current devicePixelRatioF and converts it to RGB32. The result is collected in showEvent through collectBoardPicture, which turns it into a pixmap, caches it in pictures_ and puts it on plateau. texture_plateauClick also calls collectBoardPicture first so the cache is filled before it asks picture() for the next look. This means a thread, two extra members, a header include of <future> and an event override, all to overlap one image decode with dialog construction. I'm dropping it and calling plateau->setPicture(picture(...)) directly inside the existing inRange check, the same call the texture click already makes. That way a single path fills the pictures_ cache and there is no half-finished future to drain. The showEvent override, collectBoardPicture, pendingBoard_ and pendingBoardName_ all go away.

Alongside this, the dialogs drop their hand-written lazy controls()/setVisible pairs. They share a base that builds the controls once, on first use, through createControls. Ta_propos::LOGO1 and the tests call buildControls in place of controls(). The showing test no longer asserts that a dialog is empty before it is shown. A test should still pin down that each dialog comes up complete, with the right focus and text, centred on the main window. It should also cover that the board carries its saved texture once the window is exposed and after a texture click.